The pointer hand-off is meant to let the frame read the latest pointer position without waiting. A test snapshot also reads it from another thread. When a write is under way and the reader falls back to the last position it read, two readers share that remembered position one field at a time. The fallback can then return a known flag, x and y that come from different reads. The fallback should always be one coherent position, and the snapshot should report the same pointer the frame sees.

Today `latest` retries the sequence lock up to `READ_TRIES` times. On a clean read it stores the fields into `read_known`, `read_x` and `read_y`, and it always answers from those fields, so after the retries it falls back to them. They are relaxed atomics, stored and loaded one by one. That keeps two reader threads from racing at the language level, but it does not keep the three fields together. If the frame and the snapshot interleave, x can come from one read and y from another. The comment already admits that readers on two threads "may meet here". Making the whole remembered triple atomic would add a second lock or a second sequence counter on the reader side, and the reader is supposed to never wait. It is simpler to have only one reader thread. Then the cache is the reader's own state and can be plain `bool` and `double` fields, with a header comment that says one writer and one reader.

That moves the burden to `snapshot_of`. When video is running and the caller is not on the graphics task thread, it reads the pointer through `on_graphics_thread`. Otherwise it reads it inline, including when video info is unavailable, where frames probably do not run. I still need to check that `on_graphics_thread` completes before `snapshot_of` returns, because `s` is returned right after. Other callers of `latest` need checking for the same single-thread rule. A test should take snapshots off the graphics thread while positions are published and check that the reported pair was actually published together.